The FTP window's test suite does not yet cover several everyday operations. Nothing checks that the passive/active and binary/ASCII choices stay in step between the menu and the check boxes, or that they reach the session and show up in the status log after connecting. Creating a folder (with a name that needs trimming), renaming a file, refusing to rename a folder, and deleting a folder with its own log message are all untested. I want these behaviours pinned down by a test so later edits to the window cannot quietly break them.

The window has menu actions like mFpassive, mFactive and mFascii, plus the chkActive and chkBinary check boxes. Each can set the connection mode or the transfer type, so the real risk is that they drift apart. The existing tests cover connecting and disconnecting but never exercise this pairing. They also never touch createFolder, renameSelected or deleteSelected on a folder. I'll add one test that walks through all of it against the local test server.

I trigger mFpassive through the command registry and check three things. The check box is unchecked, mFpassive is checked and mFactive is not. Then I click chkBinary the way a user would and expect mFascii to become checked. Going in both directions (menu to box, and box to menu) proves the sync runs both ways. I also check the FtpSession itself, through mode() and transferType(), so the test covers the real setting and not only the widgets. After connecting, the status text must contain the line "Uživatel: varnel, spojení: PASSIVE, přenos: ASCII". That confirms the summary line reflects the new state.

For the dialogs, the script answerer hands out queued text replies for InputText requests and falls back to m_answer for anything else. The first reply is "  nova  " with spaces around it, so the test also checks that the name is trimmed. I expect a "nova" directory on the server, the log to end with "> Vytvoření složky = nova > OK " and the new row to appear in the list. I then rename a.txt to b.txt and expect the matching "Přejmenování souboru" log line. With the "nova" folder selected, renameSelected must ask no question at all. I clear the script first so requests() being empty proves that. Deleting that folder must remove it and log "Odstranění složky nova", which is a different message from file deletion.

In the same change the window starts listening to FtpSession::disconnected. When the server closes a connection and we are neither mid-connect nor already disconnected, it drops back to the disconnected state so the server commands stay inert until the next connect. That keeps the UI honest when the server ends the session. Its interplay with this test's sequence probably still needs a look.